The name-day functions and the service-view tables still have Hungarian names such as NevnapMaHolnap, NevListaEpit, sEmTartaly and sEmKov. The rest of the codebase uses English names, so these stand out and are harder to read and search for anyone who does not know Hungarian. Give them clear English names everywhere they appear, tests included, without changing behaviour.

The startup tests reach the Hungarian identifiers in two ways. They call NevnapMaHolnap on the common calendar to check that 3 January gives "Genovéva és Benjámin". They also look up the service view's QTableViews through object names like "sEmTartaly", "sPrgKov" and "sSznapKov". Those object names come from the arrays in MainWindow::buildServiceView, and the free functions are declared in the name-day header. The new names are todayAndTomorrowNames, allNamesSorted, namesOfDay and daysOfName for the functions, and reminderTable, programTable, nameDayTable, birthdayTable plus nextReminder through nextBirthday for the tables. Once those change, the tests have to use the new names in the same place, or they stop compiling or quietly find nothing.

This is a pure rename, so I keep each test's assertions exactly as they are. That means the same row count of 1, the same NoEditTriggers check, the same size checks and the same joined-name text. The object names are strings, so the compiler will not catch a stale one. The loop's `<< name` message, or the ASSERT_TRUE on the reminder table, is what would expose it, and each name in the test's list must match buildServiceView exactly. Other callers also need updating: the shell's Elindit and the summary's LegkozelebbLista probably have more callers elsewhere, and MonthCalendar's members are being renamed in the same pass. A project-wide search should confirm that no old name survives.